The CFDi tool tests cannot yet cover payment receipts (complementos de pago). The test fixture starts the program modules without the report functions that the payment's PDF template calls, so rendering a payment's PDF in a test does not match the real program. The XML schema check validates only CFDi 3.3 and the TimbreFiscalDigital, so a payment document carrying the Pagos complement cannot be validated. Tests need to produce and check payment documents the way the running program does.

Today the fixture writes the ini file, then calls RegisterCFDiToolModules and InitializeProgramModules. It never registers the FRX report functions that the program adds at start-up in workbench/ToolWindows.cpp. A payment's PDF template calls those functions, so a test that renders one would fail, or behave differently from production. I will register a program module named "Vorn.FrxFunctions" whose init and finalize call InitializeFrxFunctions and FinalizeFrxFunctions, ordered relative to "Vorn.Common.Xml.Libxml2", before the CFDi modules. I need the FrxFunctions header for that. I will register it in the fixture rather than pull the start-up code in from ToolWindows.cpp, because that file probably drags in UI; mirroring the same module keeps the test close to the real program. The ordering argument to RegisterProgramModule still needs a check, to confirm it places the module after libxml2 as I expect.

XmllintErrors builds a wrapper schema that imports cfdv33.xsd and TimbreFiscalDigitalv11.xsd. A payment CFDi carries pago10:Pagos inside Complemento. The CFDi schema probably allows any content there under lax processing, so without an import the Pagos element would go unvalidated rather than fail. I will add a third import for the Pagos namespace from cfd/Pagos/Pagos10.xsd. That means the SAT test files must include that XSD, and its own imports such as the catalogs must resolve.

Alongside this, the operations code gains TakeKeyFolio for serial and folio numbering, and Zip gains a multi-entry variant. Tests should pin down that a generated payment validates against Pagos10 with no xmllint errors, that its PDF renders, and that folios increase from call to call.